The API client contract is awkward to use and to fake. Operations take the project id, API key and API URL as three loose strings in an order that differs between them, so a swapped key and URL compiles cleanly. Every client and every test fake must stub all operations, even ones it never answers. The production client also has to be fully built and installed up front. Calls should take the URL and key together, in one order everywhere. Fakes should override only what they need. The default client should be created on first use, safely from the fetch threads.

Right now every operation on ApiClient is pure virtual and takes the project id, key and URL as separate strings. Most take the project id first. fetch_all_specs (for historic reasons), upload_attestations and resolve_project take the key and URL first. Nothing stops a caller or an implementation from passing the key where the URL belongs. Because everything is pure, this file carries UnconfiguredApiClient, which overrides ten methods only to throw "no API client configured". Each test fake repeats the same boilerplate with an "unexpected call" helper. Only whoami has a default body, and it throws "not supported".

I want the URL and key to travel as one value, which I'll call ApiTarget, passed first to every operation. Then a swap is a type error and not a silent bug. Each operation also gets a default body that calls a single unsupported() helper. That helper throws ApiError with the text from a virtual unsupported_reason(), which defaults to "not supported". With that, the unconfigured client becomes a small RefusingApiClient that only supplies its own reason string. The static unconfigured() instance builds one with "no API client configured", so behaviour for an engine without a client stays the same. whoami's out-of-line definition goes away and probably becomes a default body in the header like the rest.

The default client currently lives in a static shared_ptr that set_default_api_client assigns. It is meant to be installed once at start-up. I'd rather register a factory and build the client on the first call that needs it, so a run that never touches the network probably never constructs it. The catch is that api_client() is called from the context refresh's fetch threads. I keep a DefaultClient holding a mutex, the factory, and an atomic pointer to the built client. The fast path is an acquire load of the pointer with no lock. On a miss I take the lock and recheck. If no factory is set I return the refusing client without caching anything. Otherwise I call the factory and publish its result with a release store.

std::call_once would be simpler, but set_default_api_client has to be able to replace the factory and reset the built pointer, which a once_flag cannot do. An atomic shared_ptr would keep ownership here, but the factory returning a reference puts the client's lifetime with the factory, probably a static inside it. That way nothing is freed under a thread that still holds the reference. Resetting only clears the pointer and never destroys anything. The scoped override still wins ahead of all of this.

Other code has to follow. The HTTP layer's send and the get_json helpers take an ApiTarget and read target.url and target.key. Every call site that builds key and URL needs rewriting. The tests move to a shared FakeApiClient whose per-operation hooks replace hand-written subclasses. While touching the AgentApiError constructor, I'm adding a lint suppression, because its code and message strings are in the server's order and the tests read both back.

Tests should pin down several things. A fake that overrides nothing throws "not supported" from every operation, called through a helper that hits each one with placeholder arguments. The unconfigured client throws "no API client configured" from every operation. With no factory set, api_client() refuses. With a factory, concurrent first calls from several threads invoke it exactly once and all get the same object. set_default_api_client with a new factory causes a rebuild. A scoped override still takes precedence over the default.